The GraphDisplayName test checks every source type by reassigning a single GraphDescription and asserting after each step. The last case only changes sourceType on whatever the previous case left in place. That makes the cases hard to read, lets them depend on each other, and makes the test awkward to extend. Each source type should be a self-contained input paired with its expected name.

Right now the test builds one GraphDescription and reassigns it. It checks the default, then the 3-SAT reduction, the text file and the user-drawn graph, and each time it calls graphDisplayName and compares the result with the expected string. The error case is the odd one. It sets d.sourceType to 99 and leaves the user-drawn fields from the step before, including the 7 nodes. If the function ever looked at those fields for an unknown type, that case would quietly depend on what came before it. I want each input spelled out in full. So I'll make a table of pairs, each a GraphDescription with its expected C string, and run one loop with EXPECT_EQ. The unknown-type row then gets explicit zeroed fields: {99, 0, 0, 0, {}, 0}. The empty row uses {}, which probably gives the same default-constructed description as the old GraphDescription d.

The expected strings stay exactly as they are, including the 4.250 formatting and the "k4.txt" basename taken from "graphs/k4.txt". Comparing the returned name against a const char* should still work with EXPECT_EQ, as long as graphDisplayName returns something comparable to a C string, probably a std::string. The loop tells me less about which row failed, but the expected string prints in the failure message, so I can still tell the rows apart without adding a streamed index. No production code changes. This only restructures the test, and it should catch exactly what it caught before, plus the independence of the unknown-type case.